When an action on the rw7300 link fails, the two user-facing faces of the app describe the failure differently. The wording should be identical in both. If the serial port could not be opened, name that device first. Otherwise fall back to the link's own failure report.

The test for link failures already checks that the text built from a link failure contains the expected parts and never says "Permission denied". What it does not check is how a failed action's message is chosen. Right now each face probably decides on its own whether to blame an unopened port or to quote the link's report, and that is where the wording drifts apart. I want one shared function that takes an rwlink::ActionResult, the mapping context and the same boolean the open-failure text takes. If open_failure is set, it returns open_failure_text for that failure. Otherwise it returns the text for result.failure. That puts the ordering in one place instead of leaving both faces to copy it.

Both faces still need to switch their own composition to call this function. The test should pin down two cases. With no open_failure, the result must equal the plain failure text. With a Missing open failure on a set device path, the result must match open_failure_text exactly and contain that device path, even when a link failure is also present.